The admin screens (program settings, the log views) call stored procedures that the procedure registry does not list. Tests or a fresh database therefore lack them. The registry should include the admin procedures so they get installed and resolved like every other module's.

This header declares one accessor per module, each returning a const QList<db::ProcedureRow>&: session, patient, charging, lookup, nurse, cash, cash assessment, result, charge slip, supply, nebulization and receivable. The inline procedureTables() gathers them all into one list, which is probably what loads or installs procedures for a connection. The admin forms now exist, and the rights catalogue test saves into CLINICAL_AREA..tbPulmoUserSettings. Any procedures they rely on have no place in that list, so nothing registers them.

I follow the existing pattern. I declare adminProcedures() next to the others and append it to the end of procedureTables(). I don't fold the admin rows into an existing table like lookupProcedures(), because keeping one table per module matches the current layout. Appending at the end should leave the existing order alone, in case anything depends on position. I still need to write the definition in the admin module and check for procedure name clashes with the other tables. The admin fixture tests, such as TestProgSettings' saves, should pin down that the admin procedures can be called.